When children are sorted by value under the numeric-prefix style, texts like "9 build", "10 build" and "100 build" do not come out in numeric order. A value search by prefix also misses matches. Sorting and value lookups on text values should honour every text comparison style: prefix, substring and numeric prefix.

Today CItemNode::CompareChildren and CItemData::Compare both call ValueCompare on the two variants with the caller's flags. I expect the trouble is that ValueCompare treats text values by the general value rules and does not apply the text-specific flags. So CMP_NUMERIC_PREFIX set through SetItemSortingStyle has no effect on value sorting, and FindItem with a prefix-style flag against a value key cannot match a leading fragment. Widening ValueCompare itself might change other callers that rely on its current meaning. So I'd rather add a dedicated CompareItemValues next to CompareTexts and CompareBstrs. It sends two texts through the full text rules and leaves everything else to ValueCompare. Then I switch both call sites over to it.

The null-value handling in CompareChildren stays as it is. So does the serial tie-break, and so does the -1 returned when no value holder is found. A test should build three children with the values "10 build", "9 build" and "100 build". It sets the numeric-prefix style, sorts, and expects the order 9, 10, 100. It should also check that a value search for "10" by prefix finds the expected child.